The first frames of play stall on drivers such as Mesa's software renderer, which compile shader code for each combination of states at its first draw. On top of that, every frame allocates a fresh picture when it is read back. Play should draw smoothly from its first frame, and frames should reuse one picture instead of allocating a new one each time.

Today the device's ReadFrame returns a new QImage every frame. TGLEngine::EndFrame stores it in frame, and the presenter keeps its own copy in shown. That is an allocation per frame. I want ReadFrame(QImage& into) to fill a picture the engine keeps across frames. The presenter then holds only a pointer to that picture. It can repaint whenever the view asks, and it does not copy the frame, so the next frame is drawn into the same memory. Detach has to clear that pointer. I also need to check that nothing else calls ReadFrame by value.

The stall happens because the driver builds its code for each state combination the first time that combination is drawn. I plan to add a DrawEveryState step that draws every combination a frame uses once at startup: opaque and blended, textured and untextured, keyed and unkeyed. Textures become reachable by name through Texture(), so the warm-up and the models can fetch them ahead of time. A key set after startup must still apply, because the texture's key changes in place. A test should start the engine on a window with models loaded first, set a key afterwards, and check that the key is honoured and that successive frames land in one picture.